The header for the DAO-style Database/Recordset layer lists the calls but leaves the model's loose corners unstated. Callers cannot tell whether a recordset may be used from another thread, or what happens to the file when another process reads, writes or dies. They also cannot tell whether RecordCount is exact, how statement and table recordsets move and bookmark, or which record is current after Seek, AddNew/Update or Edit/Update. What Idle, LockEdits and dbDenyWrite actually do is open too, as is which source strings open a table. I want these rules written down where callers read them, and matching what the code does.

Right now the file-level comment ends by saying that failures throw lg::RuntimeError with the sources "DAO.Database" and "DAO.Recordset". RecordCount carries no comment at all. setLockEdits looks like it switches pessimistic locking on. The comment on OpenRecordset says only that a table name opens a table-type recordset and anything else is a Jet statement. That leaves open bracketed names, views, what Snapshot or ForwardOnly do with a table name, and what dbDenyWrite means. People porting Jet code will carry Jet's behaviour over, and several of those guesses are wrong here.

I am going to add one block near the top that settles each corner in a short clause. It covers thread ownership and write-ahead-log mode with a full sync on commit. It says RecordCount is exact, that statement recordsets stream and rerun to go back with position bookmarks, and that dynasets over statements are read-only. It says table recordsets read from the index with rowid bookmarks, and it gives the current-record rules after Index, Seek and Update. It says Idle releases the snapshot. The per-method details go beside RecordCount, setLockEdits ("kept, no effect") and OpenRecordset, where readers look first. Writing it beside each method alone would scatter the cross-cutting rules, so the summary block stays as well.

The wording has to stay true to the code, so I am tightening two spots in the same pass. GetRows now steps off BOF once before its loop instead of testing BOF inside it. The statement test pins this down by calling GetRows(2) straight from BOF and expecting the first two rows. Execute now runs a single statement it has seen before from the statement cache, and only the sole statement of a text gets cached. A test runs the same INSERT again after it has failed and expects it to run cleanly once the row is deleted. The 3262 error and the in-process counting for dbDenyWrite still need checking against the recordset code before I state them.